When a save is killed partway through, it leaves a hidden temporary file named ".<name>.vantle-tmp-<pid>-<random>" next to the target. Nothing ever removes these files, so folders where saves get interrupted slowly collect orphaned copies of whole vault files, and these can be large. The next save into a folder should clean up temporaries left behind by processes that are gone. It must never touch a file that a running save may still be writing, anything that does not match the vault's own naming, or anything that is not a plain regular file.

Right now replace_with writes the image to a temporary file in the target's folder and then moves it into place. On any error it removes that temporary. If the process is killed, nothing cleans up, and the header comment says plainly that nothing removes such a file later. The pid is already in the name "so that one left behind by a killed process is recognisable", so everything needed to decide whether a temporary is abandoned is already in the name. Nothing reads it yet.

I'll sweep the folder at the start of replace_with, before require_space, so that space freed by stale files counts for this save. I want to be strict about what counts as ours. I'll match the full name with a regex that allows a pid of 1 to 10 digits with no leading zero, followed by exactly eight hex digits, and use DOTALL so odd target names still match. I'll check is_file with follow_symlinks=False so a link is never followed or removed. The liveness test is os.kill(pid, 0). Only ProcessLookupError means the process is gone. A PermissionError, any other OSError, or an OverflowError for an out-of-range id all mean the process may be running, so the file stays. A pid that has been reused only makes us keep a file we could have removed, which is the harmless direction. I considered age-based expiry instead, but a slow save of a large file could look old, and the pid check can't be fooled that way.

Failures must not break the save. If scandir fails, the sweep is skipped. If an unlink or stat fails for one entry, that entry is skipped and the rest are still tried. Only non-OSError exceptions propagate. The header comment needs rewording to describe the new cleanup.

Tests should create a matching temporary with a pid known to be dead and check that a save removes it. They should also cover files that must survive: one carrying our own pid, one with a non-matching name, a symlink with a matching name, and a directory with a matching name. A folder that cannot be listed should still let the save go ahead or fail for its own reasons.